Some code in this file does not follow the project's formatting conventions. The switch in jsonString puts each case label, its statement and its break on a single line. One call in parseDateHour also runs past the line-length limit. The file should match the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. In jsonString, the cases for quote, backslash, newline, carriage return and tab each cram the label, the append to out and the break onto one line. The default branch is already laid out with the label on its own line and the body indented beneath it, so the compact style is the outlier. I'll put each label on its own line, with the append and the break indented under it. In parseDateHour, the assignment to day, which calls core::parseInt on a substring bounded by dash2 and sep, is too long. I'll break it after the equals sign and keep the whole call on the continuation line.

I won't reorder or merge cases, and I won't touch the sep npos conditional. Both edits must leave the output identical, so the escape sequences and substring arguments stay exactly as they are. No new test is needed. Existing tests for JSON escaping and date-hour parsing should still pass unchanged. It is probably worth running the project's formatter over the rest of the file to catch anything similar.